There is no way today to ask an FTP connection how big a remote file is without downloading it. Callers need the stored (binary) size of a named file. A missing file should come back as the server's own refusal, with its reply code readable afterwards. A server that does not offer SIZE should report "not supported" without sending SIZE at all. This matters so that callers can tell the two cases apart.

The session already asks SIZE, but only inside downloads, through announcedSize, which checks that the data is not short. Nothing exposes SIZE on its own. I am adding fileSize to the session and a matching connection-level call on the API interface. The wrapper's FileSize returns -1 on failure. SIZE counts the bytes that a transfer in the current type would move, and vsftpd refuses SIZE in ASCII mode. So I switch to binary first with ensureType rather than trusting whatever type the last transfer left behind. If FEAT answered and did not list SIZE, I return kErrorNotSupported before sending anything. A 500 or 502 reply also means not supported. Any other reply that is not a well-formed 213 is a refusal, and that refusal surfaces as the extended error.

This test scripts a "normal" server and a "no-size" one. It pins several things. It checks that hello.txt reports 14. It checks that missing.txt gives kErrorInternetExtendedError with last response 550. It checks that the last three commands are TYPE I, SIZE hello.txt, SIZE missing.txt, so TYPE is sent only once. Finally, against the no-size server it checks kErrorNotSupported with no SIZE command ever sent. The fake API also needs the new method so it still compiles.